Two end-to-end test files each define their own copy of the same mode struct, the same gtest printer and the same option-building function for a whole dyadmill run. The copies can drift apart. Both suites should build run options from one shared definition in the test support code.

Today the split-run test defines SplitMode and the input-format test defines FormatMode. Each has the same five fields: epistasis, score, missing, minP and permutations. Each file also has its own PrintTo and its own options() helper. The split version hardcodes "../data.txt" as input, while the format version takes the input as a parameter. Otherwise both build the same arguments: -b 3, -r 11, output "res", and a threshold of 0.4 for minP, otherwise 2 for epistasis and 8 for association.

I'll put one struct, RunMode, in the shared testing header next to randomGenotypes, along with a PrintTo and a runModeOptions helper that takes the input path. The header then needs <ostream> for the printer's declaration. PrintTo has to stay in the dyadmill::testing namespace so gtest finds it through argument-dependent lookup. In each test file I'll replace the old struct with a using alias, so the parameterized fixtures keep their names. The split test passes "../data.txt" explicitly. The printed test names and the argument lists must stay exactly the same, so the existing parameterized tests should pass unchanged.